Several things in the main window behave poorly. Clicking the task caption opens the task menu even when the mouse is let go somewhere else. Words pasted into a coordinate field are not shown as typed, and it is unclear that they block "Вычислить". Enter in a field does nothing. Tab jumps around instead of following the column. A point computed across the 180th meridian is copied badly. Long log lines scroll sideways. The maker button drifts from the right edge. Saving notes the code page cannot hold gives no warning. Each of these needs fixing and a test that guards it.

The current caption test sends only a single mouseClick to "Label3" and waits for the task menu to appear. That passes whether the label reacts to the press or to the release, so it cannot tell a proper click from a drag that ends off the caption. I want the menu to open only when the press and the release both land on the caption. The test should press inside, release 40 pixels below the label, and check that no menu appears. Then it should send a release with no press and check again. Only after that does a real click open the menu. It must also hide the menu at the end so the next test starts clean.

For pasted text, the window already limits clipboard text to 14 characters. When the text is plain words rather than a coordinate, I want the field to show it as pasted, cut to 14 characters, in the maroon error colour. "Вычислить" should then go disabled with the tooltip "Неверно введено: Широта 1-ой точки". That names the wrong field, so the user is not just looking at a dead button. I'll check two phrases, one Latin and one Cyrillic, since the cut has to count characters, not bytes. Enter on that field must leave the log empty. Pasting "55 30с" afterwards should bring back the mask as "5530.00" in navy, re-enable the button and clear the tooltip. This touches UpdateCalcEnabled, which today only keeps one allValid flag; it also has to remember which field failed first.

Enter and Tab both belong in the window itself. I'd rather connect each input field's EnterPressed to the same guarded call to CalcButClick than put a default button on the form. A default button could fire while the button is disabled, or from the task box. The tab order gets set once, explicitly: the task box first, then each field followed by its list, then the landing radio buttons, then CalcBut. CalcBut needs Tab focus for that. The test walks nextInFocusChain from "ZadBox". It keeps only controls that are visible, enabled, reachable by Tab and inside the input column, and compares the first nine names for task 3. Hidden rows drop out by themselves. The test also checks that Space on the task box opens the menu, so the keyboard can reach it too.

The 180th meridian case matters because the library returns 187 54.36 E. The printed and kept texts have to wrap to "17205.64з", and copying the point into row one must give "6422.86", "17205.64" and the west choice. If the kept point cannot be parsed, for example "18754.36в", copying should change nothing. Instead it should show a message naming the bad longitude, so the first row is never left half overwritten. I can force that by calling SetResultPoint directly and catching the message with CloseMessageDuring.

The results log should wrap at the widget width and never show a horizontal scroll bar. The test appends a 311-character line and checks that its block is taller than two text lines. The maker button has to stay 139 by 32, with its right edge two pixels inside its strip. That must still hold after the window grows by 100 pixels, and QTRY_COMPARE gives the relayout time to happen.

Saving notes that hold characters outside the code page should first show a yes/no question that quotes the first such character, «✈». Answering No must stop before the save dialog opens. Timers close whichever modal shows up. The test records the box text and button count and checks that the "SaveDlg" dialog never opened.